A reset ("ごわさん") can lose data or mislead in several cases. If it stops part-way, its set is the only complete copy, yet the next reset of the number replaces it. The same happens when an emptied project holding nothing new is reset again, or when a backup to c: overwrites a reset's set. Other changes also slip through. A registry row edited during the reset is blanked although the set does not hold the edit. A file rewritten at the same length with its old time is taken as unchanged. A reader of a database the wipe must write is not noticed. And when a set folder cannot be written, the summary does not say which one or why. Each case should be caught and reported, with nothing lost.

Today the reset writes its set to c:\krmback under the project's name. A later reset moves whatever is there to a kept name and writes a fresh set in its place. That works while every set is a full copy. It breaks when a reset stopped part-way, for example when a floor file is written again after the hand-drawn folder was deleted. Then the project is half wiped, and the set in GENBA002 is the only place all of its data still exists. Replacing it means restoring by number brings back the half-wiped state. An emptied project that holds nothing new is the same case: its new set would be emptier than the one it displaces. So I want the set to carry a mark, goasan.mrk, that reads "wiping" while the wipe runs and "wiped" once it ends. A later reset that finds an unfinished mark, or finds nothing new in the project, leaves GENBA002 where it is. It writes its own set under the kept name instead and says so in the summary. A backup to c: must likewise keep a marked set aside rather than replace it.

Deciding "nothing new" needs a real picture of the project. Size and time are not enough: a rewrite of the same length with its modification time put back would pass as unchanged. I plan a digest of every file the widest wipe request could touch, so a rewrite is caught whatever its size or time. The same check runs just before the first deletion, and a rewritten file refuses the project with its path named and nothing deleted.

The registry row needs two rules. If another program edits it before the project is held, the set should record the row as it stands at the hold, so the edited row is both backed up and blanked. If the edit comes after the set is written, blanking it would lose a change the set does not have. The row stays as edited and the summary explains that. Readers matter as well. A program reading the takeoff or site database from before the run would hold up the wipe's commit after files are already gone. So the hold has to shut out readers and wait for them first. If a reader stays, the project is refused at the delete-preparation step with that file named. A set folder that exists but cannot take anything should name the folder and give the system's reason, without touching the project.

This changes existing tests. The kept-name tests on each file system, and the test that kills the run between the steps of the swap, reset an emptied project twice. Under the new rule the second set would not take the name. Each test therefore has to write a new drawing into GENBA002 before the later reset. The end-to-end tests need the same step.

The new tests should pin down each case. For the part-way case, the first set keeps "wiping" in its mark, and three further resets yield the kept name, then the same name with -2 and -3 suffixes. The summary wording differs between the first reset and the later ones. GENBA002 keeps the complete files, with a mark that starts with "wiped". The row tests check the record in kojfile.dat and the row's values afterwards. The reader test runs for both databases. The same-length rewrite test confirms the modification time was really restored and that only that file differs afterwards. The unwritable-folder test skips where no read-only file system can be mounted.

I also need cp932 decoding to read kojfile.dat, and QFileInfo and QDateTime for the time checks.